On the record page, turning an encoder slowly or with acceleration sends fractional steps. The selection start and length controls round each step on its own and throw the fraction away, so small turns can do nothing at all. The row selection truncates rather than rounds. Separately, coming back to the record page can leave a stale picture until something else changes. I want every encoder turn to count, and the page to be up to date whenever it appears.

Today applyEncoderSteps handles columns 1 and 2 (selection start and length) with std::lround(steps) on each call. A run of small fractional steps, say 0.3 each, rounds to zero every time, and the selection never moves. Rows already keep rowRemainder, but they cast with (int), which truncates toward zero. The fix I want is the same pattern for all three: keep a remainder, round it with std::lround, subtract the whole part, and carry the rest to the next tick. Start and length each get their own remainder, startRemainder and lengthRemainder, so turning one does not feed the other. The two cases then share one body that scales the whole count by getFramesPerPeak. characterRemainder goes away in the header. It is probably unused, but I still need to check that before removing it. I also need to confirm that setSelection clamps a length pushed below zero.

In tick, refresh only runs when dirty is set and the Rec editor is current. If nothing changed while another editor was shown, the page is not redrawn when it comes back. I'll track wasShowing and mark the page dirty on the transition into view. Tests should check that fractional steps add up to whole rows and peaks, that start and length keep separate remainders, and that switching to the Rec editor triggers one refresh.